An HTTP request opened from a connection is only usable while that connection object is still alive. Today the rule is stated in a comment: the request "must not outlive" its connection. If a caller drops the connection and later calls Send on the request, it reads freed memory. That is an easy mistake to make, so it should no longer be possible. A request should keep working on its own after its connection is gone. Proxy credentials set on the connection should still reach its requests, taking effect from each request's next Send.

Right now `HttpRequest` holds a raw `HttpConnection* m_conn`, set to `this` in `OpenRequest`. `Send` binds `const HttpConnection& c = *m_conn` and reads many fields through it: server, port, agent, timeouts, access type, both proxy entries, the bypass list and the proxy user and password. It reads them every time it runs. The only guard is the header comment saying the request must not outlive the connection. Nothing enforces it, and the connection is handed out as a `unique_ptr`, so dropping it early is natural.

The request never needs the connection object itself, only the values it carries. So I will move those values into a plain settings struct, `HttpConnectionSettings`, and have the connection own it through a `shared_ptr`. Each request takes a `shared_ptr<const HttpConnectionSettings>` from `OpenRequest`. The settings then live as long as the longest holder. The connection's constructor creates the struct with `make_shared`. `Session::ConnectHttp` fills it in through `*c->m_s` instead of the old member fields. The `server()`, `port()` and `proxyUser()` accessors read from it.

The code suggests an obvious alternative: copy the settings into each request by value when it is opened. That would also fix the lifetime problem, but it changes behaviour. `SetProxyCredentials` can be called after `OpenRequest`, and today a later `Send` picks up the new user and password because it reads the live connection. A per-request copy would freeze the credentials at open time. Sharing one object keeps today's behaviour. `SetProxyCredentials` writes into `m_s`, and every request of that connection sees the change from its next `Send` on. I will say so in the header comment. Holding a `weak_ptr` would only turn the crash into an error, and nothing makes a dead connection a meaningful failure. The request's pointer is to `const` because only the connection should write to the settings.

In `Send`, the work is mostly renaming: `c` becomes a reference to the settings, and the fields lose their `m_` prefix. The URL check, the default port of 443 or 80, the proxy choice by `secure`, the `NOPROXY` rule for `AccessType::Preconfig`, and the condition for sending proxy credentials only through a named proxy should all read exactly as they do now. `HttpConnection` no longer needs `HttpRequest` as a friend, since the request never touches its private members. `Session` stays a friend to reach `m_s`.

One edge case is the credential update while a request is mid-`Send`. `Send` reads `proxyUser` and `proxyPassword` as `c_str()` pointers into the shared strings, so concurrent writes from another thread would be a problem. I am not changing any threading rules here, and callers probably use a connection and its requests from one thread. That assumption still needs a look. Another case is a request that outlives its connection after credentials were set: the last values set stay in effect, which is what a caller would expect.

Tests should cover three things. First, open a request, destroy the connection, then `Send`: it should build the same URL and use the same proxy as before. Second, call `SetProxyCredentials` after `OpenRequest` and before `Send`: the proxy should receive the new credentials, and the origin server should not. Third, the connection's `server()` and `port()` should still report what `ConnectHttp` was given.